The HUD toast window looks up the bundle's "HighlightColor" by hand: it reads the named colour, logs a warning and falls back when the colour is missing, then converts the result. Other places need the same lookup-with-fallback. The lookup should come from one shared helper so toasts and other widgets resolve bundle colours the same way.

Today highlightColor() in the anonymous namespace asks lv::Bundle::main().namedColor for "HighlightColor". If the optional is empty, it emits a qCWarning on lvUi and returns kFallbackTextColor. Otherwise it builds a QColor from the red, green, blue and alpha fields. That is generic bundle-colour logic sitting in a HUD file. It pulls in Bundle.h and WidgetsLog.h only for this, and any other widget wanting a named colour would copy it. One of the other files touched at the same time is extracting a shared helper in the same way, a proportional-fit routine.

I'll move the lookup into a widgets-level helper, lv::bundleColor(name, fallback), and make highlightColor() a one-line call passing kFallbackTextColor. The fallback stays per caller, so the toast keeps its own blue. Bundle.h and WidgetsLog.h can then go from this file, but I still need to confirm nothing else here uses lvUi. The helper should probably keep the warning and the alpha channel. A test should pin down both outcomes: a present colour converts exactly, including alpha, and a missing name returns the given fallback.